The strict JSON parser that every control frame, line and file goes through has two gaps. A NUL byte after a complete value ends the library's reading, so a frame such as a close message followed by a NUL and garbage is accepted as if the rest were not there. A large frame made of many small values, such as empty objects or short keys, also costs far more memory and time than its size suggests. I want any raw NUL byte refused with its line and column, and texts that hold far more values than any record needs refused early. Every text should cost time in proportion to its length.

Today `parse_strict_json` runs nlohmann's callback parser over a `TrackingIterator`. The iterator records the furthest byte read, so that a refusal gets a line and column. A `DuplicateGuard` callback keeps the member names seen so far for each open object. It refuses a repeated member or a float-typed number by throwing a `Refusal`, which `parse_strict_json` turns into a description. Deep nesting is already capped at `kMaxJsonDepth`. The existing tests show that deep input is refused before it costs much.

The NUL problem comes from the library: it stops reading at a NUL byte. Trailing bytes after the first value are then never examined. The cost problem is two-fold. The callback parser rescans a parent container at the end of every child, so some shapes cost more than linear time. Each value also builds a `json` node several times the size of its text. A 2 MiB frame of empty objects would take roughly 90 MiB before anything could be refused.

I am replacing the callback with a SAX-style `StrictValueBuilder` that builds the value itself. Each event costs time bounded by its own token, and at worst a member lookup in its own object. It returns false at the first refusal, so it does not need to throw. On top of that I am adding a cap, `kMaxJsonValues = 4096`, that counts containers, members and elements alike. No record the helper reads holds more than a few dozen values, so the cap only ever refuses hostile input. I could keep the callback and add a counter, but that would leave the rescanning in place. NUL gets its own check so that the message names the NUL and where it is.

The edge cases need care. A NUL written as `\u0000` inside a string is an ordinary character and must still decode to an embedded NUL. A raw NUL must be refused everywhere: as the whole text, inside a string, and after a newline, where it is reported at column 1 of the next line. The array itself counts as one value. So an array of `kMaxJsonValues - 1` zeros parses, and one more zero is refused with "more than 4096 values at line 1, column" followed by 2 × 4096 + 1. Within the limit, 4000 members whose long names share a long prefix must still parse. Repeating one of those names at the end must give a duplicate-member refusal. A single string of nearly 2 MiB must decode exactly, and 2 MiB of `[` must hit the nesting refusal rather than the value limit.

Beyond the parser, the header comment should list the new rules: no NUL anywhere, the value limit, and cost linear in length. The `<set>` include probably goes away along with `DuplicateGuard`, and `<new>` probably comes in for the builder. I also want session tests where an open-write frame or a close frame is followed by a NUL. Those should show a PROTOCOL_ERROR carrying the NUL column and exit status 1, and the close case should also show the error line. A full-size frame of empty objects should be refused for its value count with a single stderr line.

In this test file I will pin down the exact NUL positions for each placement, the escaped-NUL round trip and the exact column at the value limit. I will also cover the largest 2 MiB shapes that are costly to build: `{}`, `[]`, `0`, 62-deep nested arrays and many distinct keys. Each must be refused at the value limit, while the largest legitimate shapes are decoded exactly.